When a flex container with an aspect ratio is measured for its content size, a child's percentage minimum height resolves against the height derived through the ratio. That height depends on the content being measured, which creates a circular dependency and distorts the measured size. During that measurement, a percentage min-height should not see a height that comes only from the ratio.

In collect_items each in-flow child takes its min size from cb.min, which is resolved against the container's percentage basis pct. When the container's height comes only through its aspect ratio, pct.height is probably the ratio-derived value. During a content-size measurement (in.content_size), that value depends on the very content I am measuring. So a child's percent min-height feeds back into itself. I can detect this case as in.content_size being set, pct.height being set, and percentage_base(inner, in).height being empty, because then the height basis exists only through the ratio.

I want to keep the change narrow rather than alter pct for every child property. Widths, margins and max sizes should still resolve as before. For children whose min_size.height is a percent, I re-resolve the box with the width basis kept and the height basis left empty, and I take only the min height from that. I compute the flag once, outside the per-child loop. A test should measure the content size of a ratio-sized flex container whose child has a percent min-height. It should check that the min-height does not inflate the result, while a container with a definite height still honours the percentage.